In the about window, the title can be cut off when its text, especially a translated one, is wider than the space set aside for it. The Internet and mail captions already widen to fit, but only by growing leftwards. The same fitting should apply to the title, respecting how each label is aligned. The Close button's setup, with its caption font and colour, is also copied by hand in many windows. It should look the same and be built the same way everywhere, so the windows stay consistent when the shared style changes.

Right now this file has a local GrowLeftToFit. It compares the label's sizeHint width with its current width and moves the left edge out by the difference. That is only right for right-aligned captions, which is why it is used only for m_internetLabel1 and m_mailLabel1. The title gets its pixel-size font and is then left at its fixed width, so long text clips. I don't want a second local helper for the title. Instead I'll make one shared function that reads the label's horizontal alignment. A right-aligned label grows left. A centred label grows by half the overflow on each side, with the odd pixel going right. Anything else grows right. When the text already fits (extra ≤ 0), it does nothing. The captions keep their current behaviour because they are AlignRight, and the title now fits too.

The Close button repeats the same pattern found in other forms: m_skin->AddButton with one rect, then AddCaption with bold Verdana 11 and kBodyText. I'll move that into a SkinnedWindow method. Its caption name defaults to name + "Label", so this form still gets "Button1Label". An override covers TForm7b's "LabelButton1". The other dialogs' local copies go away, and the yes/no pair becomes a shared QuestionWindow.

A test should check a few things. Each caption's right edge stays fixed while it widens. A long title grows in the direction its alignment calls for. Short text leaves the geometry untouched. The Close button keeps its rect, caption text, font and caption object name.